The EmbedSong test that checks set-up events land at exact ticks does not compile on some toolchains, because it captures structured bindings inside a lambda. It should build cleanly under C++17-era compilers and behave exactly as it does now.

The loop in PutsTheSetUpAtTheExactTicksAndKeepsTheSong unpacks each entry of row.placed into want and tick with a structured binding. It then uses both names inside the std::any_of lambda that captures by reference. Under C++17 a lambda cannot capture a structured binding; that is only allowed from C++20. Older clang rejects it, and other compilers may only warn. The fix is to stop naming the elements through a binding and to refer to the entry itself. I could copy want and tick into ordinary locals, or capture them explicitly with an init-capture. But the entry is a pair, so reading place.first and place.second inside the lambda is the smallest change.

The check stays the same. Every placed pair must match some event whose bytes equal the wanted bytes and whose time equals the tick, and a failure still reports "not at" with the tick. The verbatim check and the rmid checks do not change. It is probably worth searching the other tests for the same pattern, since they would hit the same build error.